Test and tool sources include headers by bare name, such as "record_builder.h", from one flat directory. Record byte encoding also lives in a test-only testing namespace, yet a data-generator tool and a benchmark need it too. Group headers by area and make record encoding ordinary library code.

Right now the decoder test includes "record_decoder.h" and "record_builder.h". It pulls RecordFields and fileBytes from velmora::testing, with a using-declaration for RecordFields. Other users follow the same pattern: the import tests, the report tests, a benchmark and a small program that writes a day of records to a file. Since the encoder is part of real output, I move it into a record/ area as record_encoder.h. RecordFields becomes a plain velmora type, and fileBytes gets a name that says what it produces: backupFileBytes.

In this file that means switching to path-qualified includes and dropping the using line. Both call sites, withZeroByte and the truncated-buffer test, move to backupFileBytes. The behaviour must not change. The truncation test still cuts the buffer to 28 bytes and expects decodeRecordExplained to fail at the capacitance column while keeping earlier columns. Every other includer needs the same edits, and the build's include paths probably need a look.